When a MIDI file has more parts than the page has staves, parts get put together on shared staves. Today a part can land on the staff of another part that strikes the same key at the same time. A staff writes a key only once at an onset, so one of the two notes is lost and the export plays that unison once instead of twice. Staff sharing should still keep every note and sound it as the file does. A part should share with a part it plays no unisons with, or else the fewest.

ShareNearestStaff runs while StaffCount(parts) exceeds maxStaves. Each time round it takes the unmerged part with the fewest notes and merges it into the unmerged part whose mean pitch (range.sum over range.count) lies closest. It looks only at pitch. So two players doubling a line at the unison are the likeliest pair to be merged, because their mean pitches are close. After the merge the staff holds one key at one onset where the file has two note-ons. The header comment claims every note is kept, and this case breaks that claim.

The fix is to make unisons the first criterion and pitch distance the tiebreak. I'll compare candidates as a pair of (unison count, pitch distance) and take the smallest. std::pair compares lexicographically, so the existing "nearest < 0 || d < best" loop keeps its shape. A part with zero unisons always beats one with any. If every candidate shares some unisons, the one with the fewest wins, so the loop still ends and still fits the staves. That last case loses a few notes, which is unavoidable within this routine. I considered refusing the merge, or adding the unison notes some other way, but that would mean changing how a staff writes notes. That is outside this function, and the page limit has to hold.

To count unisons I need each part's strikes. A strike is an onset on the 32nd grid plus a key, because that is the granularity at which a staff collapses duplicates. I'll encode each strike as one int64_t: onset in 32nds times 128, plus the key. Keys are below 128, so the encoding is unique. The onset is n.on times 8 over ppq, rounded with llround, with ppq clamped to at least 1 to avoid dividing by zero. Each part's list is sorted and deduplicated, so a two-pointer walk counts the common elements. The part index comes from partOfTrack.at(PlayerOf(n)). That map already drives AssignStaves, so every note should have an entry, though it's worth confirming that partOfTrack covers every player that appears in notes.

Merges chain. Once part A joins B, B's staff carries A's strikes too, and a later part merging into B must be checked against both. After each merge I'll set_union the merged part's strikes into the target's list. The union stays sorted and unique, ready for the next Unisons call. The strikes vector is passed by value, so ShareNearestStaff can change its own copy freely. The caller in AssignStaves builds the strikes with TicksPerQuarter() and parts.size(). I need cmath for llround and iterator for back_inserter. The top-of-file comment should say that parts that play unisons are kept apart.

Edge cases: a part whose strikes are all distinct from everyone else's behaves exactly as before, so pitch proximity still decides the common case. Two notes on different 32nds in two parts are not unisons, because the staff writes both. Repeats of one key within a single part are deduplicated, so they don't inflate the count.

For a test, take twelve tracks on twelve channels, skipping channel 10, at 480 ticks a quarter. That forces exactly one shared staff, which shows up as eleven clefs. The smallest track doubles C5 with the first track and is nearest to it in pitch. The other ten sit on their own keys an octave or more lower. The export must strike C5 twice at time zero, alongside every other note. That pins down that the second track went to a staff without a unison rather than to the pitch-nearest one.